The cache checks a stored copy against a source path it rebuilds from the lower-cased URL. When the real file name has upper-case letters or a ';' (which the URL spells as ','), that path names a different file or none. The check should use the exact file the response came from, spelled as the server spells it, and should skip caching when that file cannot be worked out.

Today IsExcluded stores sourceRoot, which is the translated path cut where the URL first turns up in the lowered root. The cache then appends the lower-cased, ','-spelled URL to that root. So the name it stamps keeps the URL's spelling instead of the file's. A ';' in the name becomes ',', which is another file. Because the search uses find, a folder name that happens to contain the URL text cuts the path too early. And when the URL is not found at all, the whole translated path still gets the URL appended, which names nothing sensible.

I'll have IsExcluded compute the full source file once. The idea is to map the translated path character for character, ';' to ',' and lower case, so positions stay aligned. Then rfind the URL and take the original translated text up to the end of that match. That keeps the server's case and ';'. If the URL is not found, the result is empty, which means nothing is cached. A translated path with no '.' is still treated as the site's folder, with the URL appended as before.

The ResponseState field, CacheRequest, askCache, the bench setup and the IsExcluded comment all follow the rename. Tests should cover five cases: ';' kept, mixed case kept, the URL repeated in a folder name (the last occurrence wins), an unmatched URL giving an empty result, and the no-dot folder case.